Day log files pile up on the board forever: nothing removes old ones, and the only date logic the cleaner has goes from a date to a file name, never back. A daily retention run should delete the day files of configured prefixes once they are a set number of days old. To do that safely it must read a file's name back into its prefix and date. Only a real calendar date may count, so an impossible date or a name of another shape is never mistaken for a day file and deleted.

Today the cleaner keeps its calendar arithmetic to itself. It has private static helpers, days_from_civil and civil_from_days, which target_day uses to step back age days from the local date. Retention needs the same arithmetic for a second purpose. It has to turn a name like alarm_2026_12_07.log into a day count and compare that with today and with the kit's first day. So I move the conversion into a shared day_file header as days_from_date and date_from_days, and make days_from_date constexpr so the kit's first day can be a constant. target_day then calls the shared pair instead of keeping its own copy.

The name reader should say more than yes or no. It returns one of three shapes: dated, with the prefix length and the day count; no_date, when the name has the right shape but the date is not a real one; and other, when the name is not shaped like a day file at all. Retention counts no_date files as left out but ignores other files entirely, so a plain boolean would lose that difference. The date check must go through the calendar rather than range checks, so that February 29 is accepted only in leap years and April 31 is refused.

The test should pin down several cases. A prefix length of 0 for a bare date, and day 0 for 1970_01_01. Non-leap February 29, month 00 and 13, April 31 and 9999_99_99 as no_date. A one-digit month, dashes instead of underscores, a trailing .bak, a .txt suffix and log.ini as other. It should also check a round trip through date_from_days.